The file-operations object and the database lock currently live as fields on the application state. That ties the database code to whatever state object happens to be passed in. It also leaves tests that swap in failing or spoiling file operations depending on the fixture's state instance. The file operations should instead be one program-wide instance that tests can replace. The single-instance lock on the database should likewise be held for the run and released explicitly. Each test must start from plain file operations and no claim on a database, so that one test's fakes or lock never leak into the next.

Today AppState owns a FileOps through a unique_ptr that its constructor creates, and a QLockFile that ClaimDatabase stores when the lock is taken. The database functions reach files through state.Files: CompactDb, BackUpDb, ExportCsv, journalBeside, OpenContactDb, RestoreDb and ClaimDatabase all do. Tests inject fakes by assigning to f->state.Files, or to state.Files in runChild. The file operations are a process-wide concern, so I'm moving them behind a static accessor on FileOps. current() returns the instance, and use() swaps it; passing null to use() puts back a plain FileOps. The lock moves into a static holder beside ClaimDatabase, and a ReleaseDatabase function resets it.

In this test file every injection becomes FileOps::use(...) with the same unique_ptr. That covers FailingFiles, SpoilingCopies, FullDiskAt, SyncLog and KillingFiles in the child. The raw pointers kept with files.get() before the move stay valid, because the static slot owns the object until the next use() call. A raw pointer must not outlive the test, though. So the fixture's constructor and destructor both call FileOps::use(nullptr) and DatabaseSession::ReleaseDatabase(). That way a fake never carries into a later test, and neither does a lock on a temporary directory. runChild does not seem to construct an AppFixture, so I should check that it runs in a fresh process where nothing leaks.

Other fakes are installed the same way, such as LastRenameFails in another test file. I also need to drop the forward declarations and fields from AppState, and strip Files from its constructor. The tests to pin down are the existing ones: failing copies during backup still surface the backup-failed message, and a full disk at sync still fails cleanly. It is also worth checking that a second claim in the same process works after ReleaseDatabase, and that a test following a faked one sees the plain FileOps.